The `syscipher check` command only reports skipped lines, unresolved names and missing poses. It passes profiles that still cannot work. It should also catch phrases no block can hear, answers shown that nothing hears, sequences with an item that can never be done, and links the module never gets. It should list each one and exit 1 when there is any, so authors find these faults before flying.

Right now Check loads poses and systems, prints DescribeSummary, and decides the exit code itself. It is clean only when summary.problems, summary.unresolvedNames and summary.unknownPoses are all empty. The profile check is gaining more lists in ProfileSummary: unhearablePhrases, unheardAnswers, unfinishableSequences and linksNeverSent. If I only fill those lists, the command would print the new findings and still exit 0. The usage text would also go on describing only the old three kinds.

I don't want to extend the hand-written condition here. That would copy the "what counts as a problem" rule into the tool, and it would drift the next time a list is added. Instead ProfileSummary gets a Clean() method, and the tool returns 1 unless summary.Clean() holds. The summary owns that rule and the command line just asks. I also reword kUsage to name every new kind of finding and the exit code. Tests should pin down that Clean() is false when any single list, new or old, has an entry, and true only when all are empty. They should also check that a profile with, say, a phrase written with capital letters makes check exit 1.